When a table is saved to a UTF-8 file, any cell that holds bytes which are not valid UTF-8 is written out as-is, so the output file is itself invalid UTF-8. The saver should be able to repair such cells by writing U+FFFD for each ill-formed part. It should also count these repairs so the user is told how many there were.

Today `Utf8TableCells::Prepare` handles two cases. For Windows-1251 output it converts through `scratch_`. For UTF-8 output it only looks for the delimiter's UTF-8 form and escapes it. Nothing checks that a cell is valid UTF-8 before it reaches a UTF-8 file. I'm adding an optional `repair` argument to the constructor, defaulting to false in the header so current callers keep their behaviour. It only takes effect when `utf8_output` is also true, because Windows-1251 output already goes through its own conversion.

In `Prepare`, a cell that fails `platform::IsValidUtf8` is rebuilt into a separate `repaired_` buffer. I use a separate buffer because `scratch_` is still needed for delimiter escaping afterwards. The count returned by `AppendRepairedUtf8` is added to `report_->repaired_sequences` when there is a report. Then the delimiter check runs on the repaired text.

That check now has to guard against an empty `delimiter_character_`. With repair on, `Needed()` is true even when there is no delimiter to escape, and `find` on an empty string would match at position 0. `Needed()` also has to include `repair_`.

Tests should check three things. A truncated multibyte sequence becomes a single U+FFFD, and so does a stray continuation byte. A valid cell passes through unchanged. The repaired count appears in the save report.